The attendance list's window cannot be used on some screens. A hidden list whose column samples are wider than the screen keeps the window from narrowing, and a shown window can grow. The window should open as wide as its columns need, never wider than the screen has room for. No column should hold a shown window open, and columns past its edge should be reached by scrolling sideways.

Today a list set to Nadmiar::Przewijanie keeps its minimum width at the width of its titles and samples, capped only so that the window fits the screen. That still lets a column hold the window open, for example when a hidden list takes the place of the shown one. The window's width at opening is also guessed from frame margins, which X11 reports only once the window is on the screen. I want the list's minimum width to be its frame and vertical scroll bar, nothing more. The window should take its width from the columns only at its first opening after UstawKolumny, or when the caller asks for it. frmListaObecnosci asks for it in setVisible, right after resizing to kPierwszyRozmiar, because it resets the size at every opening.

Because of that, the employee-list test can no longer assume every column is already in view at the first size. Before measuring the visible width of each bold total and entry/exit sum, it has to scroll the list to that column. It should do the same for the surname column afterwards, since scrolling to a later column may push it out of view. The header comment of the test changes to say this.